During a transfer the clock check shows up only as lines in the event log, and those lines scroll away. The transfer window should keep one persistent clock-check line that shows the latest reading. When the drift is over the threshold it should be plainly marked as too large, so the operator can still see the result after the transfer. That line should be cleared when a new transfer starts.

Right now `ClockRead` records the reading and appends `ClockCheckLine(r)` to the event log. When `ClockDriftExceeds` is true it also appends the warning text. Nothing is written to a fixed place in the window, so the result is lost among the log rows. I want to build the line once and reuse it. It still goes to the event log, and it is also written to a `TransferLabel::ClockCheck` label. Within the threshold the label gets the plain line. Beyond the threshold it gets the line plus " — больше допустимого", and the log warning stays as it is now.

There is one edge case: a transfer can read the clock twice. If the first read exceeded the threshold and the second is fine, the second must not overwrite the warning. So the plain line is written only while `exceeded_` is false. `BeginTransfer` clears the label only when earlier readings exist, to avoid a needless write on the first run. The test should read the label, not search the log. It should check that the label starts with the last reading's line and contains the suffix exactly when the threshold is exceeded.